Saving the database freezes the window until every file is written to disk. With a large database spanning years of data, the user waits on each save. The save should hand control back once the model has been captured, so the user can keep editing while the files are written. Edits made meanwhile must still be journaled. A failed write must still be reported.

Today saveDatabaseTo stores the model into the dataType_, setEvent_ and setEventData_ tables and then calls writeTables, all on the caller's thread. Storing into the tables is probably the cheap part and the file writing the slow part. I'll split them. A new startSave stores the model synchronously, so the caller's model can change as soon as it returns. It then launches writeTables on a std::async worker, holding the future in write_. I keep the tables as the write's input rather than copying the model into the worker, since the tables already hold the snapshot. That means anything touching the tables has to wait first: openDatabase, readModel and storeModel call awaitWrite. awaitWrite only waits and leaves the outcome for finishSave, which get()s the future once so an exception surfaces. A new save calls finishSave first.

The callback runs through a destructor guard, so it fires even when writeTables throws. The window then reacts on its own thread. A late notice from an earlier save must not finish a later one, so saveWritten checks readiness. The window also needs to hold journal records made during the write and replay them after restarting the journal. Backup, restore and close must finish a running save first. A test should pin down that a write exception is rethrown from finishSave. The benchmark should time only startSave.